When a preset state changes from MIDI or host automation on the audio thread, the preset file manager marks the preset dirty right there and tells its listeners on that thread. Those listeners are components and file-name displays that must only be touched on the message thread. Audio-thread changes should still end up marking the preset dirty, but the marking and the notification must happen later on the message thread.

At present presetStateChanged checks the plain bool dirty and, if it is clear, calls markDirty(true) on whatever thread it was called from. That fires currentPresetDirtyChanged listeners, which are UI components, and reads and writes dirty without any synchronisation. When the call comes from the audio thread, that is both a data race and UI work done off the message thread. I will make dirty a std::atomic<bool> and add a second atomic, dirtyFromOtherThread. When presetStateChanged finds it is not on the message thread (juce::MessageManager::existsAndIsCurrentThread), it only sets that atomic and returns. A public handlePendingDirty, run on the message thread, does exchange(false) and calls markDirty(true) if the preset is not already dirty. I prefer this to posting a callAsync on every change, because that would allocate on the audio thread.

Loading state or a file resets dirty, so both places in loadStateFromXml must also clear dirtyFromOtherThread. Otherwise a stale pending flag would mark a freshly loaded preset dirty. Something on the message thread, probably a timer in the owning editor or processor, still has to call handlePendingDirty; that needs a look. Tests should cover three things: an off-thread change leaves the preset clean and notifies nobody until handlePendingDirty runs; a load clears a pending mark; and a message-thread change still marks the preset dirty at once.